The import/export bench only measures against local database files, with sqlite3's .import and sqlite3 -csv as the reference. Schools that keep their data on a PostgreSQL server import very differently: one login per person, and the server's triggers write the audit rows. We have no numbers for that case. The bench should accept a server (`--server "Provider=PostgreSQL;…"`) and import into fresh databases there, each set up as a real school's would be. It should compare against psql's \copy of the same CSV, run by the same kind of login. Exports from a server database should be measured too. The bench must leave nothing behind on the server.

Today each round makes a fresh local database with FreshDatabase. It runs sqlite3 .import of the BOM-stripped "-plain" CSVs as the reference, then runs our import of the CSV and the XLSX in a child process, so that each child's peak memory is its own. Medians over three rounds go into the table. OpenFile hardcodes the Jet provider string around a path. That means `--export` cannot name anything but a file, and the export reference is always sqlite3 -csv. No part of this works for a server school. Measuring our server import against sqlite3 on a local file would also not be a fair comparison.

For the server case I want each round to get a new, empty database on the named server. It should be created through psql on the postgres maintenance database, then made into a school with DatabaseFile::CreateOnServer under a first administrator of its own. Our child imports log in as that administrator. The server's triggers then do the audit work a real clerk's import would cause. The reference is psql's \copy into a second database set up the same way, as that database's own login. Both sides then pay for the same triggers and permissions, and the ratio means something. I use the original CSV with `header true`, not the plain copy. The heading line is skipped anyway, so a BOM on it should not matter.

The logins need a password. I write a pgpass file into the work folder: first the caller's own PGPASSFILE lines, so the role named in `--server` still authenticates, then a wildcard line with the bench's fixed password. I set PGPASSFILE to it, so the children and every psql inherit it. The file is made owner-only, since libpq probably ignores a password file that others can read. Connection strings become libpq conninfo by dropping Provider= and joining the pairs with spaces. A login's string is the server string with its user= replaced.

Cleanup matters because the databases are real. Names carry the process id and a counter. A holder object drops every database it made with FORCE on destruction, together with the roles. I assume CreateOnServer makes roles suffixed _clerk, _admin, _staff and _owner, and I still need to check that list against it. Any psql failure is fatal, with its stderr, rather than leaving numbers that mean nothing. One edge case is a folder path containing a quote, which would break the \copy command. That is acceptable for a bench.

For export, `--export` must keep a server connection string as it is, not turn it into an absolute file path. OpenFile should go through DatabaseFile::ToolConnectionString so that either kind opens. When the source is a server, the reference is psql \copy of `select * from score` to CSV, timed around the process. The import rows say "on a server", the export rows say "rows read from a server", and both name the reference tool. The local path should behave as before. This leans on the other work: a bulk write that sends runs of inserts as COPY, so statement triggers fire once per run. It also leans on DatabaseFile exposing IsServerConnection and CreateOnServer.

The bench itself is not a test. Its pieces are covered elsewhere: the audit test should pin down that an import on a server is audited once by the server under the login, and that backslashes survive. A refused key must be reported by its own row number. For the bench, a small `--scores` run against a scratch server should report both import kinds, leave no varnok_xbench databases or their roles afterwards, and leave the local path unchanged.